Opening an image file whose stored area is damaged can make the display ask for a picture far larger than any real image, because the area's far edges are trusted. Opening such a file should not size the picture from those untrusted numbers.

Right now ApplyGeometry gives the display an image height of the larger of models.Height() and a.Bottom minus twice NebraDisplay::StandardMargin. The comment says reading checked the area, but that check only bounds Left, Top and the width and height lengths, not the far edges. A large Top plus a legal height therefore yields a Bottom well past ImageFileHeader::MaxImageLength, and the max() hands that on as the picture height. I could clamp areaHeight, but the simpler fix is to take the height from the selected head alone, using models.Height(), so the area cannot enlarge the picture at all. One consequence probably needs a look: a file whose area reaches below the head's height now opens with a shorter picture.

The width still comes from header.ImageWidth(), so the reading check must also reject far edges. Alongside this, checkArea gains range checks on Right and Bottom less both margins. The tests should pin down that an area with a sound width but a right edge past the longest image fails to open, with a message naming the area, as in "Invalid image area (90000, 0, 110000, 228)". They should also confirm the opened image height equals the head's height.